The same folder-copy helper exists three times: in the test support code and in two benchmark programs. The benchmark copies skip hidden files and do not overwrite existing targets or make copies writable. Copying a shipped program folder should behave the same everywhere, from one shared implementation.

The test support TempStation code has a `copyTree` that walks the source with a QDirIterator over Files and Hidden, recursively. For each file it creates the parent path, removes any existing target, copies the file, and adds WriteOwner permission so that tests can later change or delete it. The two benchmark mains each carry a private `copyTree` that iterates only over QDir::Files. That version misses hidden files, leaves existing targets in place because QFile::copy refuses to overwrite, and keeps read-only permissions from the build output. I want the test version's behaviour in one place. The file-operations module that already holds `forceRemove` and `filesIn` is a better home than the test support header, because the benchmarks should not depend on test support.

So I move the test version into this file under the name `copyFolderTree` and add the QDirIterator include. Its declaration probably belongs in config/FileOps.h, which still needs checking. After that I delete the three copies and the `copyTree` declaration in the test header. TempStation and both benchmarks then include the header and call the shared function. The copy still ignores the return values of copy and mkpath. A test should confirm that hidden files and nested subfolders arrive, that an existing target is replaced, and that copied files end up owner-writable.